When a new instance needs a Java major, the launcher only checks the cached list of Javas. That list may come from a file written in an earlier run, or the start-up scan may still be running. So it downloads the portable runtime even when a matching Java is already installed on the machine. It should check the machine first and download only when nothing suitable is found.

Today Resolve walks Cached() for the first Java whose major is exactly `major` and whose file still exists. If none matches, it goes straight to portable_.Ensure. Cached() probably returns javas.json loaded from a previous run, or a list the start-up scan has not finished filling. A Java installed since then, or one the scan has not reached yet, is missed, and the user gets a needless download. I will pull the lookup into a private helper, installed(), that returns an optional path. Resolve calls it, and on a miss it runs Scan() once and calls it again, but only if no scan has finished in this run.

To know that, I add scannedThisRun_, guarded by mu_. Scan() sets it inside the lock where it assigns list_. Resolve reads it under mu_ and calls Scan() outside the lock, since probes never run under mu_. I am not rescanning on every miss: once this run has a fresh list, a rescan would only slow down the case where the Java really is absent. If the start-up scan is still running, Resolve may start a second, overlapping scan. That is acceptable. Tests should pin down three cases. A stale list without the major, with a matching Java on disk, resolves to that Java without a download. After a completed scan, a miss goes straight to Ensure. A listed path that no longer exists is skipped.